The places library writes English text of its own: descriptions of a place, a reason the list of places cannot be used, degrees-and-minutes with a hemisphere letter, and an offset sentence. Only velnora-cli wants that English, and the lookup window renders the same parts in the user's language, so the wording is kept twice and can drift. The library should hand back values only: places, problems, angles with a typed hemisphere, and offsets. Each front end should make its own words. The local-time offset lookup should work from plain date and time numbers, not Qt date types.

Today the places header declares NameAsFound, DescribePlace, EnglishReason, FormatDegreesMinutes and OffsetText, all of which build English. DegreesMinutes carries its hemisphere as a QChar, 'N', 'S', 'E' or 'W', so callers compare characters: the resolver checks `lat.hemisphere == u'S'` and `lon.hemisphere == u'E'`. OffsetAt takes a QString zone, a QDate and a QTime. The resolver calls EnglishReason when there is no gazetteer and pushes the sentence into `others`, so a problem reaches callers only as English text.

The root issue is that presentation sits in a library meant to hold data. I want the header to say plainly that everything in it is values, and that the window and velnora-cli make the words. So I am removing the English functions instead of adding translated variants. That way there is one place per front end where the wording lives. ToDegreesMinutes will return the shared Angle type from core/angle.h, with a Hemisphere enum. The rounding rules do not change: minutes round to the nearest, 60 carries into the degrees, and an angle that rounds to 0° 0' counts as North or East. The resolver will pass the IndexProblem itself through `r.problem` and no longer builds a sentence.

For the offset at a local time, I am replacing OffsetAt with a small clock type in its own header. It is built from a zone id and asked with year, month, day, hour, minute and second as numbers. The resolver already receives plain integers, so it no longer has to build QDate and QTime first. Two cases must still give no value: an invalid date such as 31 February, and an unknown zone like "Nowhere/Atlantis". The ambiguous hour at the end of daylight saving must also keep its current answer; I test at 03:00 rather than the repeated 01:30.

The tests lean on the removed functions, so they need their own small formatter. It builds "typedName (city), state, country" and leaves out empty parts, which reproduces what the assertions compared before. The district case changes shape. Instead of matching the old English "Sangamon County: the district's largest place, …", the test checks `standsFor` equals "Sangamon County" and the description is "Springfield, Illinois, United States". The EnglishReason assertions become a check that the problem's path is recorded. The angle table switches to Hemisphere values and compares whole Angle structs, and the FormatDegreesMinutes and OffsetText checks go away with the functions.

While I am in that test file I am also fixing the FIFO check. It times Gazetteer::Open with QElapsedTimer and demands under 1000 ms, which tests a speed bound on a busy machine when the real question is whether the open blocks. Worse, if the open does block, the test hangs forever instead of failing. I will run the open on another thread with std::async and wait up to 60 seconds. If it is still waiting, I record a failure and then open the FIFO for writing once, which lets the blocked open return so the test can end. The result must still be a refusal with Problem::Unreadable.

Beyond this file, velnora-cli and the lookup window probably still call the removed functions and need their own wording. ResolvedPlace::Describe goes away, and its callers in the CLI need a look. Anything else that reads the hemisphere as a character or calls OffsetAt also has to move to the new types.